A formula made of deeply nested parts, such as a long run of minus signs, repeated "not", or many nested parentheses, can recurse until the program crashes from stack exhaustion. Such formulas should instead be rejected with a normal, readable error that gives the position where the nesting becomes too deep, like the other formula mistakes.

The parser is recursive descent. `expression()` handles `if` and probably parentheses by coming back to itself. `notExpr()` calls itself for each `not`, and `unary()` calls itself for each leading `-` or `+`. Nothing limits how deep this goes, so the text alone decides the stack depth. I could turn the prefix operators into loops, but nesting through `expression()` would still recurse. A single counter on the parser catches every path. I'll add a small RAII guard that raises `depth_` on entry and lowers it on exit in those three functions. Past 200 levels it calls `fail` at the current token's offset with "a simpler formula is expected here; it is nested too deeply". The exit step must run on every return path. If the guard's constructor fails, its destructor never runs, but the parse is abandoned at that point anyway.

The test should pin the exact message and column for a long run of minus signs before `1`. Each sign passes through only one guarded frame, but `expression()` and `notExpr()` already hold two levels, so the reported column comes out just before the last sign. The existing mistake tests should still pass.